The winding checks for drawn meshes catch edges that two triangles run in the same direction, and faces turned the wrong way. They miss neighbouring triangles folded flat back onto each other. A renderer shows slivers of their back sides there. Fixtures and rebuilt straps need a check for that fault too.

The header now offers gleichlaeufig, which counts edges run twice in the same direction after welding corners, and zugewandt, which counts faces turned toward a point. A pair of triangles can share an edge in opposite directions, so the winding is consistent, and still lie almost back to back. Neither count sees that. I'll add a count of such pairs, declared next to the others and extended in the file's opening comment.

The triangles are welded the way gleichlaeufig does it, through brille::Punktschluessel. Each edge is stored under its sorted key pair, so either direction matches. I sort the edges and compare every pair of unit normals that shares one. A pair counts when the cosine is below -0.99. Triangles with repeated welded corners or zero area are skipped so they have no normal. Sharing only a corner must not count. A test should pin the threshold from both sides: cosine -0.995 counts and -0.98 does not. It should also cover a flat continuation, a right angle, a degenerate triangle and a shared corner.